The packet tool answers in English while the back office staff who use it read French. The output also mixes in French messages that come from the library. Two gaps matter more. First, `check` only says whether a file loads, so values the reader skipped or cut on the way go unnoticed. Second, `from-csv` happily writes a catalogue that lacks fields the counting station needs, and every new line then fails at the station. We want all messages in French, with correct plural agreement. We want `check --strict` to name each attribute that was ignored or shortened, and `from-csv` to refuse such a catalogue unless given `--force`. A comma- or tab-separated header should be recognised as such.

Today `check` prints "fields 3", "records 1", "slots 3" and "change log 4". A bad packet comes back as "Mismatch in datapacket. (reading stopped at byte N)", and `dump` labels sections FIELDS, PARAMS, SLOTS and CHANGE LOG. Yet a missing file already produces "Impossible d'ouvrir le fichier", so a user gets two languages in one session. I want every line the tool prints to be French. That includes the reader's errors, which become "ce n'est pas un fichier de données lisible (lecture arrêtée à l'octet N)". Counts must agree in number: "1 valeur de GERE_STOCK coupée à 1 octet", "1 valeur, l'en-tête en a 2". French typography puts a space before colons, so messages read "ligne 3, N : …". The merge command and the catalogue generator get the same treatment, down to "mémoire insuffisante" for the out-of-memory case.

The deeper problem is that `check` is only a load test. A row can load while losing data. An attribute value with a stray unescaped quote stops the tag, so everything after it is dropped. A value longer than the field width, or one holding a NUL, is cut. A number like "2,5" in an r8 field is only partly read. An attribute no field carries is ignored, and so is a repeated attribute. I don't want to make the reader itself reject these cases, because stations load such files today and a stricter load would stop them cold. So I am adding a `--strict` mode that reports without changing what loads. Plain `check` still exits 0 on such a file. Under `--strict`, each finding gets its own line: the row number, a byte offset and a plain description. The tool then prints a summary ("strict : 5 attributs ignorés ou coupés") and exits 1. A clean file gets "strict : aucun attribut ignoré ni coupé" and exit 0.

The offsets need care. For the unquoted-value case the useful position is where reading stopped, inside the tag. For the other findings it is the start of the `<ROW`. A row with several problems gets one line per problem, in attribute order.

For `from-csv`, a catalogue without CATEGORIE, PRIX_ACHAT or GERE_STOCK is refused and nothing is written. The message lists the missing fields, and `--force` writes the file anyway while keeping the warning at the end of stderr, after the trailing-space reports. A spreadsheet's default export, separated by commas or tabs, currently reads as one long header name. It should be named as "l'en-tête est séparé par des virgules" or "par des tabulations".

Tests that build partial catalogues now pass `--force`: the round trips, the garbage fuzzing and the colon-in-header case. The catalogue generator runs repeatedly onto the same path in the round-trip test, and it probably refuses to overwrite without `--force` too, so that call needs the flag as well. The round trip with plain `--names` headers also needs `--force`, since it writes onto the same output path the first conversion already wrote.

Because the messages now hold accented characters, the assertions should compare decoded text rather than raw bytes. The tests should pin the exact strict report and its summary line, the refusal that leaves no output file, the separator detection, the French `dump` layout with its state words (inséré, remplacé, modifié, supprimé; ajout, modification, suppression) and "usage :" in the help text.